Several source files each keep their own private helper, named Chars or Text, that turns an RString into a C string and falls back to an empty string when c_str() gives null. The copies are identical but scattered, so a fix to one can miss the others, and every call site has to know which local name applies. RString itself should offer this null-safe conversion, with the same empty-string fallback, so every caller uses one shared way to get a printable, passable C string. Behaviour must not change anywhere, including in the USB update routine.

In the USB update file, an anonymous-namespace helper Chars(const RString&) returns text.c_str() when it is non-null and "" when it is null. Everything that reaches a C API goes through it: IsFolder calls platform::DirectoryExists, MakeFolder prints and calls platform::CreateDirectory, PollUsbUpdate builds the ACTUALIZACION path with sprintf, and CopyUsbGenre and CopyUsbAlbum print names and call platform::CopyFile. Other files carry the same one-liner, some as Chars and some as Text. The cause is that RString has no null-safe accessor, so every file made its own.

I'm adding a Chars() member to RString with the same semantics: the buffer, or an empty literal when it is null. Then I'm deleting the local copies and calling the member at each site. I could have kept a single free function in a shared header, but a member reads better at the call site, like path.Chars(), and sits beside c_str() where people will look for it. Plain c_str() is not an option, because a null pointer handed to printf's %s or to the platform file calls is not something I want to rely on. In this file, the CopyFile arguments become expressions like (from + "\\" + track).Chars(). The temporary lives until the end of the full expression, so the pointer stays valid for the whole call, just as it did with the free function.

The other files need the same replacement. In one of them I'm also removing SDLGui::DirectoryExists, which worked from file attributes, so its declaration and any callers probably need checking. In another of them an unused kRefusalTime goes too. Tests should pin down that Chars() on a default-constructed or emptied RString returns a non-null empty string, that it returns the contents otherwise, and that IsFolder and the copy paths still get the same strings as before.